The integer and unsigned-integer conversions on property values are two near-identical copies of the same logic, differing only in the result type. Every fix to text parsing, rounding or casting has to be made twice and the copies can drift apart. I want one shared implementation behind both conversions, with results that stay exactly as they are today for every kind of stored value.

Right now `CPropertyValue::ToInt` and `ToUInt` each define a local visitor over `m_value`. Text goes through `readNumber` and `roundInto<T>`, or gives 0 when parsing fails. A bool maps to 1 or 0. The two numeric alternatives are cast with `int32_t(...)` or `uint32_t(...)`. Only the target type differs, so I'll write one visitor templated on the integer type. It will sit in an anonymous namespace in this file, take the variant by const reference, and leave both methods as one-line calls. I'm keeping `std::visit` rather than switching to `std::get_if` chains, because the visitor stays exhaustive: if a new alternative is added to the variant, the build fails instead of something silently returning 0.

The helper's parameter has to spell out the variant type. It must match the type of `m_value`, which is probably `std::variant<std::u16string, int32_t, uint32_t, bool>`, but I still need to check the header. The visitor's numeric and bool operator parameters currently use the name `value`. Inside the helper that would shadow the helper's own `value` parameter, so I'll rename them. Converting an int32_t to int32_t, or a uint32_t to uint32_t, is a no-op, and the cross casts wrap exactly as they do now, so behaviour should not change. Tests should cover each alternative under both conversions:
- negative int32 to uint
- large uint32 to int
- text that rounds
- text that doesn't parse
- true and false